A batch run always makes a card for every data row. Users need a way to tick only some rows, for example the ones whose last card had a problem, and make cards for just those. That way they can redo a few cards without regenerating the whole set.

The batch controller will ask whether to make all rows or to choose some. It then needs a modal list of rows to tick, and every modal question the editor asks goes through the Prompts interface so tests can answer it. So I'm adding chooseRows(const RowPickerRequest&) to Prompts. It returns the chosen row numbers in ascending order, or nothing on cancel. The request carries the RowChoices to show and the problem rows, which may be empty. In QtPrompts the implementation mirrors chooseCardSize: it builds a RowPickerDialog owned by m_owner and returns dialog.ask().

QtPrompts declares the override. ScriptedPrompts also needs one, and it records a "rows" prompt. Its answer is a function of the request rather than a fixed vector, so a test can run the real dialog on the request it receives. Tests should pin down three things: cancel yields nothing, the answer arrives ascending and non-empty, and the "rows" prompt is recorded when it is asked.